The pay-more table builds its grid rows by copying the standard mortgage schedule's row-building loop. This is the same period-row formatting and totals row in two places, so a change to one can leave the other behind. Both tables should share one row-building path and keep their current output.

Right now payMoreGridRows returns nothing when the result isn't computed. Otherwise it numbers grid rows from 1 and formats each MortgageRow's period with std::to_string and its interest, principal and balance with tableAmount. It then appends amortizationTotalsGridRow for the row count and totals. mortgageGridRows does the same loop, but it gets its totals row from mortgageTotalsGridRow and uses that as the guard. I'll pull the loop and totals into amortizationGridRows, which takes the periods, the totals MortgageRow and the currency symbol. Both callers will use it, and a declaration goes in the header beside mortgageGridRows.

Each caller keeps its own computed() guard, because the shared builder always appends a totals row. For mortgageGridRows the guard changes from mortgageTotalsGridRow's result to result.computed(), so I still need to check that both conditions agree on refusals. Tests should pin down three things for both tables: refused results give no rows, row numbering starts at 1, and the totals row lands after the last period with the currency symbol.